The test helper that launches the host process should compile cleanly under strict warning settings. Today the way its process startup structure is initialized is a likely source of compiler complaints, which can break builds that treat warnings as errors. Behaviour must not change.

In StartHostProcess I build a STARTUPINFOA with a brace initializer that lists only the first member, sizeof startup, so the remaining fields are zero-filled implicitly. The code then sets dwFlags to STARTF_USESTDHANDLES and hStdError to the current stderr handle. The runtime result is correct. However, partially listing an aggregate's members is a pattern some compilers probably flag, for example as missing field initializers. Taking sizeof of the variable inside its own initializer is also a form some readers and tools find odd.

I plan to value-initialize the whole structure with empty braces and then assign cb along with dwFlags. That keeps every other field zeroed exactly as before, and it avoids naming the object in its own initializer. I could list every member explicitly, but that would be long and fragile. A test only needs to confirm that the host still starts, and that its stderr still appears in the test's output.